The settings file module also carries two general helpers: the atomic file replacement and the strict base64 decoder. The recovery file code needs both, so it has to include the settings file header just to reach them. That couples two unrelated features and makes the settings module look like it owns file I/O and text decoding. I want these helpers to live on their own, where any part of the app can use them without depending on settings. Their behaviour must not change: the same atomicity, the same error text naming the path, and the same lenient-but-padded base64 rules.

Right now the settings file source defines write_file_atomically and decode_base64 next to the settings encoding and decoding, and its header declares both publicly. write_file_atomically opens a QSaveFile unbuffered and loops over write() until every byte is written. If any write fails, it saves the error string, cancels the save, commits to discard the temporary file, and returns the message passed through a file-local with_path helper. with_path appends the native path in parentheses unless the message already contains that path. decode_base64 first rejects any non-ASCII character. It then skips ASCII characters outside the alphabet, stops at padding once a group has reached at least two characters and the padding completes it, and fails if the last group is left partial.

The recovery file code includes the settings header only to reach these two functions. That dependency is the problem. Neither function has anything to do with settings. I'll move each one into its own unit, an atomic file module and a base64 text module, and have both the settings file and the recovery file include those directly. I could leave the helpers where they are and add a thin forwarding header. That would keep the real dependency on settings in place, though, so I'd rather move the code outright. with_path goes with write_file_atomically, because nothing else in the settings source uses it. After the move, the settings source no longer needs QDir or QSaveFile, and its header no longer needs QStringView.

I'll move the bodies unchanged, comments included. The comment on the unbuffered open explains why: a write error hit during commit's flush could otherwise be lost, and the truncated file would be renamed into place. That reasoning still applies, so it has to come along. The header comment for decode_base64 explains why Qt's own decoder is not used: it accepts unpadded input, and that input must fail here. That comment belongs in the new header.

The decoder's edge cases need to survive exactly. A stray '=' after zero or one character of a group is skipped rather than ending the data, and any real character resets the pad count. Empty input decodes to an empty array. A trailing group of one to three characters with no padding is a failure. In the writer, a write() returning zero or less counts as an error. A failed commit also returns the error with the path attached, and empty bytes still go through commit.

Beyond the two includes, the settings source still has to call write_file_atomically from write_settings_file, and probably does, so it needs the atomic file header. I added the base64 header there too, since the settings reader probably decodes base64. That needs a check, and if nothing in the file uses it I'll drop it. The build files have to list the two new sources. Any existing tests of these helpers probably include the settings header and will need their includes updated.

The tests should fix the current behaviour under the new homes. For base64: padded and unpadded groups, a non-ASCII rejection even when it comes after the padding, skipped whitespace, and an early '=' being ignored. For the writer: an unwritable path returns a message containing the native path, and after a failure the original file is still intact.